The load test for every code page only checks that the eight load calls return 0 and fill the input root and output table. A page could load "successfully" while still leaving error entries on the thread's error stack or printing reports to standard error. We want the test to fail whenever a first load of any page into a fresh default cache reports anything at all.

Today the per-page loop builds a default cache, finds the page's entry, and for each of the four slots clears the thread errors once, loads the input kind and checks the return value and that `e->in[s].root` is set, then loads the output kind and checks `e->out[s].t2`. The errors are cleared only before the input load. Nobody checks whether anything was pushed onto the thread error stack, and nobody looks at standard error, where the converter writes its reports. Warnings from a load that still returns 0 go unnoticed.

I'll assert `Codes().empty()` after each load and clear the errors again before the output load, so each load is judged on its own and a failure names its slot. For stderr I'll use gtest's internal `CaptureStderr` around the whole slot loop, one capture per page, and compare it with the empty string. I'll truncate it with `substr(0, 200)` so a noisy page cannot flood the failure message. The capture has to end before the overflow check, and `GetCapturedStderr` has to run even when a check inside the loop fails. That holds because I use only EXPECT there. A short comment will say what "reports nothing" means.